The command-line app handles METARs, TAFs, airport data, routes and so on, but typing any of the aviation advisory products at the prompt gets nothing back. That covers area forecasts, forecast discussions, G-AIRMETs, international SIGMETs, meteorological impact statements, PIREPs, AIRMET/SIGMETs and center weather advisories. Pilots planning a flight need these alongside METARs and TAFs. Users should be able to type `areafcst`, `fcstdisc`, `gairmet`, `isigmet`, `mis`, `pirep`, `airsigmet` and `cwa` at the prompt, each routed to its own handler the same way the existing weather commands are.

The dispatcher keeps a `dispatchTable()` of `Dispatch` entries. Each entry pairs a command word with a callable that takes a `ParsedCommand&`. Some entries point at static interpreter functions such as `metarCommand::InterpretMETARCommand` or `tafCommand::InterpretTAFCommand`. Others are small lambdas for commands like `clear` or `exit`. No entry exists for any advisory product, so those words never reach a handler. What happens to an unmatched word still needs a look in the lookup code below the table.

The fix is to add eight table entries and the matching includes. Each advisory command gets its own interpreter function in its own class under an `advisories/` directory, following the pattern the other commands use. I could instead write one generic "advisory" command with a subtype argument, or inline lambdas here. I'm not doing either. Separate words match how pilots name these products and keep the table uniform. Lambdas are only used for trivial one-liners, and these commands will parse arguments such as stations or regions. The handler classes and their headers have to exist elsewhere, and so do the help pages that `showPage` serves, which probably need entries for the new words too.

Edge cases matter here. `mis` is short, and `airsigmet` shares the prefix "air" with `aircraft` and `airportdata`. If lookup does exact matching this is harmless. If it does prefix or abbreviation matching, ambiguity becomes a real risk, so I need to check how the table is searched before relying on it. Table order looks informal already, with `terms` sitting after `clear` and `pirep` going after `taf`, so order probably carries no meaning. That only holds under exact matching, which I should confirm.

Tests should check that each of the eight words resolves to its intended handler and not to a neighbour: `airsigmet` must not hit `aircraft`, and `mis` must not collide with anything. They should also check that the existing commands `aircraft`, `airportdata`, `metar` and `taf` still dispatch as before.